Two problems in the check console. After the console saves a station, the percentage column's title in the classification list reads "% unic" instead of "% unici". The same happens in the band-classification window and in step 6's list. Also, when step 6 rewrites and sorts the classification file and the console is then opened again from the main window's step-5 item, the console still shows the old rows. The titles should always read whole, and the reopened console should show the file as it is now.

The console's `VoceClassifica::testo` shows place 0 as the raw header row and a station row through `voce_classifica`. A save writes the header at `kLunghezzaRigaCla` characters, which is one short of the intake's header `intestazione_cla`, so the raw row loses the last letter. I don't want to touch the saved file's format. Instead I'll route every header display through `voce_intestazione`. It gives back `intestazione_cla` whole only when the row is exactly that length and is a strict prefix of it; any other row is shown as it stands. The console, `voci_cla_banda`, `ClaBanda::riempi` and `Moltiplicatori::voce` all need it, and so does the save test's expected list.

For the stale list: `apri_dal_menu` only empties the list when `ricarica_dovuta` holds. Otherwise it keeps what it had. I'll add `rileggi_classifica_cambiata` in the else branch. It does nothing when the list is empty, a station is in hand, a change waits to be saved, or the file hasn't changed. If a reload went through while a station is in hand or a change waits to be saved it would throw away work. Otherwise it resets the console, chooses the same file, reads it and finishes the load, reporting errors with the fast-load message. Tests should pin the header reading "% unici" after a save in all three lists, and the reopened console showing step 6's rewrite.